The string utilities and their tests use "pieces" for the parts produced by split, while other code around them uses loose names like "parts" for unrelated things. The header comment for split says empty pieces are kept. We want one consistent word, "fields", for the substrings split returns and compose takes. That keeps the comment, the implementation and the tests in step and makes the code easier to read.

The split and compose tests declare a local alias, Pieces, for std::optional<std::vector<std::string>>. They use it to state what StringUtils::split returns and what compose accepts. The header comment on split says "empty pieces are kept", and parametersWithSeparator collects its query fragments into a vector called pieces. Nothing about behaviour is wrong. The issue is vocabulary: "pieces" and "parts" are used loosely across the code, and FileUtil also uses "parts" for path components and for the width and height of a size text. I am settling on "fields" for split output. I rename the test alias to Fields, and I rename the loop variable and vector in parametersWithSeparator to field and fields. FileUtil gets names that say what its parts really are: components for path segments and sides for the two size values. That keeps "fields" from spreading to things that are not split fields.

Since this is renaming only, every expectation stays the same. The tests still check that "a,,b" keeps its empty middle field, that a trailing "::" yields a trailing empty string, that a blank separator is dropped by compose, and that an empty or absent list composes to "". Those assertions are the pin. They must pass unchanged under the new alias, and the rest of the project should still build.